Drawing a DXF model now goes through a global painter that the display library installs in a static slot. When no painter is installed, entities silently draw nothing. The model's drawing should instead depend on a painter supplied by the caller, with no hidden global state, so that nothing can be drawn without a painter.

At present DXF_painter holds a static `current` pointer. The display library sets it from a static initializer and again in DXF::Draw. Each entity's Draw other than VERTEX's empty one checks that pointer for null and forwards to the matching painter operation. The collection, layer and model Draw methods, and DXF_entity::gotoOCS, are declared as model members but defined in the display library. That hidden coupling is why a missing painter fails silently and why the model headers carry OpenGL-side members. I plan to drop the static and give each entity a pure virtual paint that takes the painter by reference, so an absent painter can no longer compile. Every entity kind has to switch over, and VERTEX becomes an empty paint.

On the display side, I'll replace the member Draw functions with free functions that walk the collection and the layers using a local GlPainter. I'll also move gotoOCS there as a helper that calls makeOcsMatrix. Block insertion recurses through the same walker with `*this`. Hidden layers must still be skipped, and the point size still reset after each visible one. Tests should confirm that a recording painter receives one call per entity kind and that VERTEX produces none.